The sources are formatted inconsistently. Some lines are wrapped at a narrower width than others. Some short functions fit on one line while others are spread out. Short `case` bodies and `if`/`else` bodies are laid out differently from file to file, and trailing comments are aligned in different ways. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, and real changes get buried in it. I want the upload engine and the files around it to match the project's formatter settings everywhere, so that future changes only show real edits. Behaviour must not change at all.

The upload engine's behaviour is fine as it is. Its layout disagrees with the formatter in several ways. `IncludeFilesText` is a one-expression helper spread over three lines. The `UploadEngine` constructor's parameter list is wrapped as if the column limit were narrower, and the `sourceFile_` assignment in `SendTextToMCU` breaks after the `=` rather than before the `:`. `IncludeLevel` and `ParseIncludeFile` put `if`/`else` bodies on the same line as their condition. The switches in `ParseIncludeFile` and `SendLineToMCU` put short case bodies such as `return true;` or `StopForQuit(); return false;` on separate lines. The formatter wants the opposite in each case: wide one-liners where they fit, `if`/`else` bodies on their own lines, and short case labels collapsed onto one line.

This probably happened because the files were last touched under different formatter settings or by hand, so running the formatter now rewrites lines nobody meant to change. The fix is a pure reformat: I run the formatter over these files with the project settings and accept its output. I won't hand-pick which style to keep per file. That way the next run is a no-op instead of another round of churn.

I check that the reformat is semantics-neutral where it could plausibly not be. The collapsed `case IncludeRead::NotFound: IncludeNotFound(name); return;` still runs both statements under that label. The `IncludeLevel` chain keeps the same else-if structure without braces, and each branch is still a single statement. In the help-window test, a string literal split at `\xDF` is moved onto two lines. It remains two adjacent literals that concatenate, and the split is what stops the `e` from being read as another hex digit, so it must stay a split rather than be joined. Re-aligned trailing comments on the `UploadText` fields, the `UploadOutcome` enumerators and the `IncludeLevel` declaration change only spaces.

The same pass reaches the neighbouring files. These are the upload struct and engine header, the handshake's sleep computation in `WaitForAnswer`, the console link client's `TLinkError::Text` and `CompanionWindowExists`, the `TSourceUpload` constructor, `Run` and `ShowWarning`, and the help-window tests. All of those changes are whitespace and line breaks too. Doing them together keeps the whole area consistent with one configuration. Any other files the formatter covers probably need the same run so the state is uniform, and that is worth a look before I finish.

No new test is needed because nothing observable changes. The existing upload, handshake and help-window tests should pass untouched, and they are the real check that no statement moved under a different condition or case. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should then report no differences, and keeping such a check in the build would stop the inconsistency from coming back.